The real-time window has two problems. It shows a shear rate and a viscosity worked out from the 1.0 factors it opens with, before any bob is set, so those readings mean nothing. It also never warns when the unit keeps running a test that nobody in the window started. Blank shear-rate and viscosity boxes until a bob is known, and alert the user when the unit is running on its own.

Right now frmRealTime::Form_Load sets mShearRateFactor and mStressDivisor to 1.0 and parses replies as if that were a real bob. The speed then shows up as a shear rate, and a viscosity follows from it. The parser is gaining a mBobKnown flag. It defaults to true, SetBobRadius sets it again, and when it is false the shear-rate and viscosity texts are cleared. The shear stress still shows as the unit sends it. This window is the one that opens with no bob, so it has to clear the flag at load. Clearing it here is better than making the default false, because windows that set a bob keep their current behaviour. A test should check that the boxes are blank before any bob is set and filled after SetBobRadius.

Separately, UnitWindow is getting HeardUnit. It counts replies that report a running state while the window runs nothing of its own, and it gives one notice once the count reaches its limit. frmSimpleTest already calls it from showReadings. I'll do the same in showReply, passing r.caption and r.framesParsed, so ticks that parse nothing or have no caption are ignored. RunActive for this window probably still needs a look, so that its own runs do not raise the notice.